The command line has no way to ask about the sun. Users want a sun command that takes a moment, with an optional zone and an optional --at LAT,LON place. For that moment's local day it should give sunrise, sunset, solar noon, the civil, nautical and astronomical twilights and the day length. It should also give the sun's altitude and azimuth at that moment. The answers must work with the existing JSON, TSV and --field output, like the other answering commands.

AnswerKeys maps each CliCommand to the list of keys its answers carry. Today it knows diff-style commands, zones and convert, and falls back to an empty span for anything else. A new sun command would therefore produce records with no declared columns, so --field and the tabular formats would have nothing to work with. I am adding a key table for sun: sunrise, sunset, solarNoon, the three dawn/dusk pairs, notes, dayLengthSeconds, altitude and azimuth. AnswerKeys returns it for CliCommand::Sun. The times are wall times and can be null near the poles, where an event does not happen; "notes" says why.

One catch is BadInput. It echoes the typed input into the first columns of the command's keys. That only makes sense for commands whose leading keys are their inputs, and sun's first key is sunrise, not the moment. So BadInput should use an empty span for sun. Tests should check the sun key order in TSV headers, that --field accepts these names, and that a bad sun line does not put its input text into sunrise.